When the engine is busy and a meter frame or thermometer line waits to be read past the watchdog period, the watchdog fires first and marks the link lost, even though the data arrived in time. Late-read data should count first and keep the link receiving.

Today meterFrame and thermometerLine each call advanceUpTo(now, false) before storing their data. That fires every deadline already due, except the step. So after a busy window longer than WatchdogMs, the watchdog runs before the waiting frame is recorded. It marks the link lost and stores an empty record, and linkChanged is emitted. Then the data arrives and the link comes back. The data was there in time; only the reading was late. The fix is to stop the inputs from advancing at all. They record their data, including LastData, and the caller's next advance() handles whatever fell due, now against fresh data. With no caller left that skips steps, advanceUpTo and its stepsToo flag fold into advance(). The step still waits for the newest frame, as before.

The class comment needs rewording to match. The bench's sendFrame and sendLine become public so a test can deliver input at a chosen moment. The test runs a while, advances the clock by WatchdogMs + 500, sends one frame and one line, then calls advance(). Both links must stay Receiving, linkChanged must not be emitted, and the temperature must not be NaN. Since inputs no longer advance, I still need to check that every caller of these input paths calls advance() afterwards.